The incoming, outgoing and query window tests each carry their own copy of the same window fixture. Each copy starts the app stand-alone, shows and activates the main window, and provides the same helpers for finding widgets, clicking buttons and typing text. The copies have already drifted: the outgoing one clicks radio buttons in the middle instead of on the indicator. I want one shared definition of a started main window, opened on a chosen tab, that all three test suites use. Fixes should land once, and new suites should not copy the setup again.

Today IncomingWindow builds its own AppFixture and MainWindow. It runs the optional before hook, calls start, shows the window, waits for it to be exposed and active, and clears the prompter. It also defines find, edit, caption, click and type. OutgoingWindow and QueryWindow repeat this almost word for word. The differences are small: OutgoingWindow switches "高级选择夹1" to index 2, QueryWindow to index 1, and QueryWindow runs a seed hook after start but before show. The outgoing click treats only QCheckBox as an indicator button, while the other two also treat QRadioButton that way. That drift is the real cost of the copies.

I'll put a StartedWindow base next to AppFixture. It takes a tab index, a before hook and a seed hook, and holds the common helpers. Its click uses the fuller rule that covers both radio buttons and check boxes. Each suite's window then becomes a thin subclass that only adds its own accessors: textBox, list and show here, combo and typeKeys for outgoing, and grid and check for query. Because QueryWindow's constructor takes seed first, it passes the hooks to the base in the base's order, so existing callers keep working.

IncomingWindow currently never touches the tab widget. It will now select tab 0, which is probably the default already, but I should confirm that the incoming list is on index 0. The outgoing tests pick up the radio-aware click; any that clicked a radio button there should still pass, or may even become more faithful to a real click. The fixture header needs the MainWindow include and the Qt widget includes. No new test is needed. Passing all three existing suites unchanged is what pins this down.